Several test fixtures each repeat the same demo-login boilerplate in their SetUp: they switch to the reference server, log in with the demo credentials and wait for the reply. I want a single shared way to log in as the demo owner, so each fixture doesn't hand-roll the sequence or need the server header just for the credentials.

Right now this fixture's SetUp calls ReferenceServerFixture::SetUp and sets the shared shell. It then calls useReferenceServer, builds a Collector, calls model().loginWithUsername with QuindleServer::demoEmail and demoPassword, and asserts that the collector gets one reply within waitFor(1). That is why the file includes server/QuindleServer.h. Other test files probably carry the same lines, and any change to how the demo login works would have to be made in each of them.

I'll use a logInAsDemoOwner helper and assert on its result with ASSERT_TRUE, so a failed login still stops SetUp before the code that looks up "Contact us". Once the fixture no longer touches the credentials, the QuindleServer include can go. The helper probably sits on ReferenceServerFixture and does the reference-server switch as well, but I need to confirm that. The existing tests that rely on the logged-in directory, such as the lookup of the contact form and its ident, should still pass unchanged, which shows the helper behaves like the old inline code.